Test helpers such as the fixed clock and the history page harness sit beside production headers and are included by bare names, so they are easy to mistake for program code. They should live in one clearly marked test-support place, and every test should include them by that path. The clock also needs a clearer name and a setter instead of a public field.

The SMS log tests currently pull in "fixedclock.h" and "historypage.h" by bare name, right next to production headers like "smslog.h" and "smslogdialog.h". They build a FixedClock both as a member, set to noon today, and as a local worker clock at 9:30:05 that is passed to logSms. I want the helpers grouped so the include line itself says "this is test support". I also want the clock renamed to FakeClock, because it gets moved around during tests and is not really fixed. In this file that means qualifying both includes with the tests/support path and renaming both constructions. Nothing here writes to the clock's time, so no setTime calls are needed.

The same rename and include change has to happen in every test that uses these helpers. That covers the event log, export bytes, SMS thread, data record, clear dialog, power generation, SMTP and logSms tests. The heldlock, modal, storedcsv, pdudecoder, ptypeer, historytest and tempfolders headers move to the same path. In the tests that used to assign clock.time directly, that becomes setTime(), and reading the time goes through now(). The build's include paths probably need a look so that "tests/support/..." resolves from the project root. Behaviour should not change, so the existing tests, such as rowsTheWorkerLogged, should pass as they are.